The build-error header in vl::build is indented with four spaces, and its access specifiers sit at column zero. Other code in the project uses two-space indentation with access specifiers indented by one space. It should follow that same layout so the codebase reads consistently and formatting checks stop flagging it.

The header declares SourcePlace, which has a file path and a 1-based line, and BuildError, which derives from std::runtime_error and exposes place(), message() and text(). Its body uses four-space indentation, with public: and private: at column zero. Other code that uses two-space indentation and one-space-indented access specifiers probably reflects a project-wide formatter configuration. The headers for stanzas, table sources, hot spots and the cell converter need the same treatment, and so do some source files where long lines get rewrapped.

I will only reindent. Member order, the comments (including "file:line: message"), the default line = 0 and every signature stay the same, so behaviour and the ABI do not change. I will not hand-tune the layout beyond what the formatter produces, because a manual style would drift again. There is nothing new to test. Building the project and running the formatter in check mode should report this file as clean.